When a second instance asks the running station to restore itself while its application window is minimised, the window stays minimised in the taskbar, so the user sees nothing happen. Restoring an instance should bring a minimised application window back to normal and leave the station visible.

The test already covers the hidden case: with the station hidden, sending kWmRestoreInstance to main_ leaves it hidden. What it does not cover is a station that is shown but whose application window, as returned by ApplicationWindow(main_), has been minimised. In that state the restore request probably only confirms that the window is visible or brings it to the front, and never un-minimises it. The user launches the program again and still sees nothing. I want the restore handler to check IsIconic on the application window and restore it if it is minimised, while leaving the hidden-to-tray case as it is now.

The test shows the station with a tray double-click and minimises the application window with SW_MINIMIZE. It waits until IsIconic reports true and then sends kWmRestoreInstance. It then waits for the window to stop being iconic and checks that main_ is still visible. A tray single click hides the station again, so the following menu show/hide checks start from the hidden state they expect.